When another PC stops in the middle of its work on the server, for example frozen or cut off inside a transaction, a save or settlement on this PC that touches the same waybills can wait with no end. The window hangs and the user gets no message. Every wait on the server should end within seconds or a few minutes. When the rows are held elsewhere, the user should get a clear message saying another PC is working on these waybills and to try again later. Nothing should be half-saved.

Today connectToServer sets connect_timeout=5 and an application name. In the session options it quiets notices with client_min_messages=warning and has the server check every 5000 ms that the client is still there while a statement runs. That check covers this PC going away mid-statement. It does nothing for this PC waiting on a lock that another stalled PC holds. A long statement also has no bound, and neither does a silent network link. A PC stopped inside a transaction keeps its locks as long as its session lives.

I will give every session limits through the same connect options string, so a session made anew after a break gets them too. The limits are lock_timeout at 10 s, statement_timeout at 120 s and idle_in_transaction_session_timeout at 60 s. On top of those come TCP keepalives and a tcp_user_timeout of 20 s, which the string needs in milliseconds. I keep the numbers as named constants and build the string with arg(), so the comment and the values agree. This is better than setting each limit per query, because one place at connect time covers every caller.

The server's errors then need mapping. 55P03, lock not available, is today grouped with serialization conflicts. It should become its own Busy case with the "其他电脑正在处理这些货单，请稍后再试。" sentence. 57014, a cancelled statement, should also map to Busy. A test on the server should hold a row in an open transaction from a cloned connection, then press settle. It should check three things: the wait ends well under 20 s, the message appears, and nothing is settled while the window keeps its totals.